When the document is previewed from the result tab, nothing checks that the devis carries its mandatory mentions. An incomplete devis can print without warning. The user should be told before printing and be able to complete the missing mentions or print anyway. The software mention on the printout should also follow a user setting.

Today Bt_PreviewClick only asks ConfirmerAnomalies before it fills InterrupteursEtat from the switches and calls LancerEtatMetre. The report preparation now loads devis data through ChargerDevis and NommerDevis, and the header dialog has devis pages that can focus a named field. So the preview needs a second gate. I will add ConfirmerMentionsDevis, chained after ConfirmerAnomalies with a short-circuit. It returns true when no mention is missing or the user picks « Imprimer quand même ». « Compléter » should open the header dialog at the first missing field through OuvrirCartouche's champ argument. Its body still needs writing, and I have to check which mentions the devis rules treat as mandatory.

The state table gains a MentionLogiciel switch. It is not a checkbox on the tab, so I read it from FichierSettings, section Divers, with LireIni. The default is "1", and only an exact "0" turns it off. That needs common/Fonctions.h. A test should pin down that cancelling the mentions prompt blocks the preview, and that MentionLogiciel follows the ini value and its default.